When notes with instrument or volume marks sit close together, their small text is drawn at the same height above the row and runs into each other until it can't be read. Each row also keeps room for only one line of marks. The part label always names the part's first instrument, even after the part has switched instruments in an earlier system. I want marks that never overlap. They should stack above the digits when crowded and move sideways only when the stack is full. A part's row should have the same height in every system. Each system's label should name the instrument in force at that system's start.

Today `rowsOf` builds each system's rows in one pass. If a part has any marks (`extent.marks`), it reserves exactly one `markHeight` above the dots and digits. The painter then draws each event's mark text at `placed.x` on the row's top line. Nothing checks the width of that text against the next marked note. A long instrument name followed closely by a volume change therefore draws on top of it. Reserving one line is also the cause of the problem: there is nowhere else for a second mark to go.

I want to give each part several mark lines. I will place marks greedily, left to right through the system's glyphs, using only the first glyph of each event. I keep the right end of every line for each part. A mark takes the lowest line whose end, plus a small gap of 0.3 `markHeight`, lies at or left of the note's x. If no line is free and fewer than `kMarkLines` (three) exist, it opens a new line. If all three are taken, it goes on the line that ends first and starts just past that end, so it moves right rather than stacking without limit. Line 0 is nearest the digits, and the painter flips the index when drawing. The width comes from a `Metrics::markWidth` callback, so the painter can measure real font advances. Without the callback I fall back to a rough 3·`markHeight` per mark, which keeps the headless layout tests independent of Qt.

Row height is the harder choice. I could size each system's rows by its own marks, but then a part would jump up and down between systems, which looks bad. Instead I record, per part, the most lines any system needs. Rows can only be positioned once every system has been laid out. So `layoutSystems` splits into two passes. The first breaks lines, places glyphs and places marks. The second sets each row's `markLines` and calls the reworked `placeRows`, which fills in existing rows instead of building them. It then computes `system.top`, `system.height` and the running layout height. The baseline becomes `markLines * markHeight` plus the dots above and the digit height, so a part with no marks gets no extra room. Hidden rows still collapse to their top.

The marks I place are `shownMarks` for the event, not the raw `event.marks`. Those are what gets drawn, and the tests expect a repeated volume to take no room. The painter's `marksText` must take the same list. `Row` gains `program`, set from `programAt` at the first bar's onset, so the label can name the instrument at the system's start. `PlacedGlyph` gains `markLine` (−1 when there is none) and `markX`. On the painter side, the label column has to be as wide as the widest label for any program the part uses. Otherwise a later instrument name could overflow the column.

Edge cases: a mark exactly `gap` past the previous end counts as free, because the test is strictly greater. Glyphs that are not `firstOfEvent` must not place marks twice. Widths and ends are tracked per part, so marks in different parts never push each other. The mark state starts fresh in each system, since a system begins at the left edge.

Tests should pin the line assignment for widely spaced marks, close marks stacking 0 1 2 and wrapping back to 0, and the fourth mark moving right when all three lines are full. They should also check that a repeated mark takes no line, and that `row.markLines` and the baseline offset equal the number of lines used times `markHeight` plus `digitHeight`. A separate test should check that `row.program` follows instrument changes from one system to the next, with −1 before any program is set.